The body facts the CLI reports for each graha are borrowed from the window's tables, and they are not what the classical texts count. Dignity comes from the D-1 aspect table's per-sign flags, not from the graha's degree. Combustion is reported only for Mars through Saturn, and with no orb. The nodes' retrograde flag is always clear, although true nodes do move back most of the time. Dignity and combustion should follow the classical rules. Combustion should cover the Moon and Mercury and report the orb that applies as the planet moves now. Rahu and Ketu should show as retrograde whenever they actually move back.

Today ChartBodyFacts builds the window's whole D-1 aspect table in its constructor, by calling FillAspectTable with the rasi compound relationships, only to read dignities out of it. DignityOf then takes the exalted, debilitated and moolatrikona flags from a row, and otherwise adds the row's ownSignRelation to kOwnDignity. Combustion comes from CChart::IsCombust and is set only for Mars through Saturn, so the Moon and Mercury get nothing. The JSON and frame writers take retrograde straight from the position's m_bRetrograde. For the nodes that flag stays clear, because the chart keeps it clear to match how the window's tables show them.

I want dignity and combustion to come from the classical helpers in analysis/classical_dignity.h. ClassicalDignityOf(planet, longitude) gives exalted, debilitated, moolatrikona or own by degree. When it returns kNone, I take the sign lord from kPlainSignLords and look up m_compoundRelation[0][planet-1][lord-1], added to kOwnDignity as before. This only works if the ClassicalDignity enumerators line up with the first indices of kDignityNames, so I need to check that the enum values are 0 through 3 in that order. Once that is in place, the aspect table member and its include can go, and building the facts gets cheaper.

For combustion, I call CombustionOrb(planet, retrograde) and IsClassicallyCombust with the body's and the Sun's longitudes, passing the body's m_bRetrograde. I set them unconditionally and trust the helpers to return an empty optional for the Sun, the nodes and any other body that is never combust. The header comment should then say "the Moon .. Saturn". I need to confirm the helpers actually behave that way rather than assume it. The orb is a new output, so the JSON writer gains a combustion_orb member, the JSON reader parses it back, and the frame columns grow by one. That moves the column-count guard from 10 to 11 and shifts the war flags to indices 9 and 10. Since the orbs are whole degrees, storing them as a small integer is fine.

For retrograde, I add MovesBack(chart, body). For Rahu and Ketu it uses the sign of m_dBodySpeed, and for everything else the position flag. I keep this out of CChart so the window's tables stay as they are. Both the JSON bodies section and the frame's AddBodies should call it.

Tests should pin down several cases:
- A graha in its moolatrikona stretch but outside it by degree gets its own or relational dignity, not moolatrikona.
- A debilitated planet's dignity.
- The Moon and Mercury get a combust value and an orb, while the Sun and the nodes stay null.
- The orb differs for a retrograde Mercury or Venus if the tables make it so.
- Rahu at a date of negative speed reports retrograde.
- The frame's war columns still land in the right place.
- A JSON output read back gives the same facts.